The brake-output port mapping is hard-wired to one drive family's pins (25, 26, 27, 28, 29, 31), so any drive whose outputs sit on other pins, or that has no outputs, gets the wrong ports or ports that do not exist. The list of output pins, in port order, should come from each drive's setup. A setup that lists no outputs should offer no ports.

Right now GetIOPinFromPort, GetIOPortFromPin and GetIOPortCount take no setup at all. They read a fixed table in an anonymous namespace, and the port count is simply the size of that table. Two things follow. Every drive sees the same six ports. And a pin from another family either maps to a wrong port or comes back -1. The cause is that the mapping does not belong to the drive's setup. So I'm adding an ordered pin list to CZel_Setup, where index 0 is port 0, and passing a const CZel_Setup* into all three functions. I'm choosing this over a per-family lookup table because the setup is already what describes the drive. Putting the list there lets the setup file carry it.

For edge cases, GetIOPortCount returns 0 for a null setup. The other two functions go through that bound, so a null setup or an empty list gives -1 without being dereferenced. Negative ports and out-of-range ports also give -1. Callers of the old zero-argument functions have to be updated. The setup file format also needs to read and write the list, probably with checks on range and duplicates. The test should do four things. It should check the round trip on a custom list such as {25, 26, 31}. It should check that port 2 maps to 31 and that the bounds hold. It should check that an empty setup has no ports. Finally, it should check that a null setup gives -1.